When closing a sale, a date typed only in part, such as "00/05/<year>" or "__/05/<year>", is treated like an empty field. The sale then goes out silently dated today. Instead, such a date should be rejected with the usual "La data inserita non è valida" message. Nothing should be posted, and the field should keep what the user typed, so that a mistyped date is never replaced behind their back.

In DOCDOC::chiudiVendita the date field falls back to Stato.data_odierna in three cases: when it equals "__/__/____", when it equals Stato.maschera_data, or when comune::Val(d) is 0. That last test is the cause. A date typed in part, such as "00/05/2024" or "__/05/2024", probably evaluates to 0 under Val because it begins with zeros or the placeholder character. So it counts as empty and gets today's date before sellora::ControllaData ever sees it. I'll replace the Val test with d.isEmpty(). An empty field and the two masks still default to today, and anything else the user typed goes to ControllaData, which already produces the rejection message. I'll also rewrite the comment so it says why a partial date is not empty.

The existing test DateIsDefaultedThenChecked checks rejection only for a date from another year. I'll turn that case into a loop over that date plus "00/05/" and "__/05/" joined to Stato.anno_esercizio, calling ui::prova::pulisci() each time. For each value the test should confirm the single message, focus back on text2, the field text unchanged, and zero rows in documenti. The empty-date case that follows still expects today's date.